The command-line tests for `options` check far more than the command line. They restate almost every control name, display text and stored value (default zoom, the automatic-preview notice, the default filter slot, JPEG quality, TIFF compression) that the options rules are already tested for in detail. So one wording change in the rules breaks several tests at once, and the slow subprocess runs repeat work. The CLI test should only prove that listing, get and set reach the stored settings by the controls' names.

Today `ListsGetsAndSetsByTheControlsNames` deletes the settings file and runs `options`. It expects eight listed lines, including "JPEG Quality = 90", "Default Filter Settings = Default", "Tiff compression = Deflate" and "Recently used folder list = 5". It then sets a case-insensitive prefix of each of several controls: jpeg, image default zoom, show automatic preview, default filter settings, "Profile Folder:" and recently used. Afterwards it reads the store back and checks `defaultZoom` 150, `hideAutoPreviewNotice` 1 and `defaultFilterSlot` 3, along with the JPEG quality, profile folder and recent length. Most of those facts describe the rules that map names, texts and values. They do not describe the CLI path.

I want to leave one representative of each path the CLI owns. For the listing, that is both section headers, one plain default ("Best Fit") and the starred TIFF line. For setting, it is a short prefix ("jpeg"), a name that ends in a colon with a free-text value, a case-insensitive `get`, and the "recently used" case that must leave `recentLength` at 5. The store check keeps `jpegQuality`, `profileFolder` and `recentLength`, so the set still reaches disk. Before I drop the zoom percentage, the on/off text and the filter-slot name, I need to confirm that the options rules tests really cover them. A comment will point readers there.

This matches the trimming I am doing in the neighbouring CLI tests. The preset byte encoding, the exact overwrite prompt and the symmetric profile merge all move to, or stay in, their unit tests, and the 99-contributor cap test is dropped. The remaining end-to-end assertions then only pin down exit status, stored results and a stable fragment of some messages.